Several source files have drifted away from the project's formatting style. The function table, the operator-name table, nested ternaries and long argument lists have lines that run past the configured column limit or are aligned by hand, so running the formatter over them rewrites them. Unrelated edits then pick up noisy whitespace hunks, and reviews get harder. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: every function, message text and table entry should be identical apart from whitespace and line breaks.

Right now the expression function file has many lines longer than the configured limit. Examples are the `StrToFloat` error call, which sits on one line with its `if`, the `Delete` declarations of `index` and `count`, and the three `std::clamp` arguments to `QDate` in `EncodeDate`. Some one-line `def` lambdas such as `Trim`, `UpperCase`/`LowerCase` and `VarIsNull` also run too long. Elsewhere the problem is alignment rather than length. The `opName` string table is padded by hand. The `IIF` ternary continuation in `callFunction` is one column off from its `?`. The `knownFunctions` initializer wraps at a point the formatter would not pick. The file compiles and runs fine; it just isn't formatter-clean.

The cause is plain: this code was written or edited by hand without the formatter being applied. The same thing happened in the hint collector, the aggregates binder and the report engine tests. Nested ternaries like the `s.kind` chain in `Aggregates::bindCall` and the `customer` choice in the test fixture are hand-wrapped or left on one line, and they differ from the aligned-column layout the formatter gives chained conditionals. So I'll run the formatter over each affected file as a whole rather than fix individual lines. Hand-fixing would just bring the drift back in a different form.

I considered two other routes. I could raise the column limit, or wrap the awkward tables in formatter-off regions to keep the hand alignment. Raising the limit would reflow the whole project and only move the problem. Off-regions would leave blocks that nobody's tooling keeps consistent. The `opName` table and the `numberFirst`/`dateFirst` lists look fine in the formatter's column-aligned layout, so there is no strong reason to exempt them.

The main risk in a pure reformat is changing meaning by accident, so I'll check the sensitive spots. The `opName` array is indexed by `ExprNode::Op`. After reflow it must still hold the same eighteen strings in the same order, including the trailing unary "-" and "+". The user-visible messages must come through unchanged, such as "'%1' is not a valid floating point value", "EncodeDate: not a valid date" and the "%1 takes %2 argument(s), not %3" text. In `Format`, the ternary that picks between `toList()` and a one-element list now moves under a braceless `if`. It has to stay a single statement under that `if`, which it does because it is one assignment. The `comparedToNumber` expression in the hint collector gets re-nested. Its parentheses must group the two constant-operand checks exactly as before, with the range check on `n->op` still ANDed around the whole OR.

Besides the function table, the other touched places are the hint collector, the aggregates binder and the report engine test file, including the long `EXPECT_EQ` and `run(report(...))` calls there. There may be other files with the same drift. I'll probably run the formatter across the whole source tree once, so the codebase ends up uniformly clean and not just these files.

This change adds no behaviour, so it needs no new test. What matters is that the existing suites pass without any change. In particular, the report engine tests that check page numbering, aggregates and argument-count errors should still pass untouched. I'll also run the formatter a second time and confirm it produces no further edits. That shows the files really are in their settled form and that the whitespace noise won't come back.